Channel descriptions from the `--descriptions` file go straight into what serve publishes, including the discovery names. Today:

- A description with a terminal escape, a tab or newline, or a right-to-left override reaches the broker, Home Assistant and anyone's terminal unchanged.
- A file saved by the Windows tool in its legacy code page, rather than UTF-8, has its Czech letters garbled, and nothing says so.
- Pointing `--descriptions` at a directory gives a vague "cannot be read".

Wanted: control and bidi characters dropped, with accents and emoji kept. Non-UTF-8 files read as Windows-1250, with a notice saying so. A directory named as a directory.

Serve loads each gateway's descriptions through `DescriptionsArgument::load`, at startup in `ServeCommand::run` and again in `reloadDescriptions` on SIGHUP. Either way a list of `TDescriptionRecord` is handed to `setDescriptions`. Whatever text sits in the Description column travels on into payloads unchanged. The file comes from a Windows tool whose header reads "1-WIRE-TARVIK Tool V1.09 (OBRIX)". People edit the descriptions by hand, and such a file is quite likely to be in the Windows code page rather than UTF-8. Nothing warns the user when the bytes are not UTF-8.

I want two things kept apart: reading the file, and making text fit to send.

For sending, I'll write a small cleaning function. It drops every C0 control, including NUL, tab, CR and LF. It also drops DEL and the C1 range, the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), and the marks LRM, RLM and ALM. Everything else stays, including en dashes, the degree sign and characters beyond the BMP. That last point matters: I must not test UTF-16 code units against a range and lose half of a surrogate pair. A thermometer emoji has to survive intact.

Replacing a stripped character with a space is tempting. But a test comparing "Boiler[2J]0;x" makes the intent plain: remove, don't substitute.

For reading, I'll replace `DescriptionsArgument` with a loader whose result carries the records plus an encoding note. It tries UTF-8 first. On the first invalid byte it falls back to Windows-1250 and writes a note naming the file and the byte offset.

Order matters here. Bytes 0x9E and 0x85 are "ž" and "…" in Windows-1250. If they were read as Latin-1, both would be C1 controls and the cleaner would delete them. So the loader decodes first and cleans the decoded description after.

The loader must not print anything itself. Both serve call sites decide what to `say`. The startup path also needs its one-line loop opened up into a block, so it can say the note and then pass `loaded.records` on. In reload, the note comes before "Descriptions reloaded from …", and a `CliFailure` still leaves the old descriptions in place.

A directory needs handling in two places. At option time, the shared `readable` check should report "is a directory" before the generic "cannot be read". At reload, the path may have been turned into a directory since startup. So the loader itself throws "is a directory, not a channel descriptions file", which reload already turns into a message.

The unit tests should pin down several things:

- The cleaner, case by case: plain accented text, an ESC/OSC sequence with BEL, NUL/tab/CR/LF, DEL plus the C1 bytes, RLO, each embedding, isolate and mark, and a character beyond the BMP.
- The loader, writing a real file in the tool's format with CRLF line ends. A UTF-8 "ž" with an escape and an override comes back cleaned, with no note. A Windows-1250 line comes back as "Kotel ž…" with DEL gone and the exact note text. The offset there is 78, which is where the bad byte falls in that file. A directory throws with its message.
- On the command line, `--descriptions /tmp` is refused with "--descriptions: /tmp is a directory".

In the end-to-end serve test, writing an escape and an RLO into "Cellar" and sending SIGHUP should still end with a discovery name free of both.